Text fields take more memory than they should. Each row keeps its own full string, so a large table with text columns costs a lot. Clearing a field's rows also keeps all the reserved space, so reloading or emptying a big table never gives memory back.

Text columns should hold the same values more cheaply. Clearing rows should actually release their memory, for every kind of field. Reading, storing, appending, nulls and date-times formatted as text must behave exactly as they do now.

Today `TField` keeps text values in a plain `std::vector<QString>` called `m_texts`. Rows are added with `push_back`/`emplace_back`, overwritten by index in `Store` and `StoreNull`, and read by index in `NumberAt`, `TextAt`, `VariantAt` and the header's `StoredText`. `ClearRows` assigns `{}` to every column vector. For a vector that means initializer-list assignment: it empties the contents but keeps the capacity. So the memory from a large load stays allocated after a clear.

I want to put the text storage behind its own column type, `TTextColumn`, with a small interface: `Reserve`, `Append`, `Set`, `At` and `Clear`. That leaves room to store text more compactly, probably by sharing repeated values, without `TField` caring how. I prefer this to calling `shrink_to_fit` on the existing vector or relying on QString's implicit sharing. Values loaded through `QVariant::toString` or `TDisplayFormat::ToText` are probably separate buffers even when equal, so sharing would not happen by itself. For the remaining vectors in `ClearRows` I assign a freshly built empty vector rather than `{}`, which gives their storage back. The text column gets an explicit `Clear` that does the same for whatever it holds internally.

`StoredText` hands out a `const QString &` without a copy. So `At` has to return a reference that stays valid while callers use it, and I still need to check how those callers hold on to it across later `Set` or `Append` calls. Nulls currently store an empty `QString()` in the text slot, and `NumberAt` calls `toDouble` on whatever is there. Both must keep working through `Append(QString())` and `Set(row, QString())`. The header needs the new include and the member type changed, and any other code that touches `m_texts` directly probably needs a look.

Tests should check several things. Appending and setting text, including values formatted from date-times, must read back identically through `TextAt`, `VariantAt`, `NumberAt` and `StoredText`. Null rows must still read as empty text. After `ClearRows`, a field must be reusable with `Reserve` and `Append` and give correct results. Repeated identical values must still read back independently after one of them is overwritten.